Entering a relative folder such as "." in the file browser's folder field can leave leftover "." or ".." segments in the path the browser shows, saves in settings and displays in the field. Relative input should end up as a clean absolute folder path everywhere.

FileBrowser::setPath checks the folder and then takes info.absoluteFilePath() as the final path. That value sets the root index, goes into the folder field through QDir::toNativeSeparators, and is what the tests expect in "files/browserPath". QFileInfo::absoluteFilePath is not guaranteed to drop "." or ".." segments, so an input like "." can probably come back as the working folder with a trailing "/.". I'll pass the result through QDir::cleanPath. I prefer that to canonicalFilePath because it leaves symlinks alone and does not touch the filesystem again. Its forward slashes are fine, since the field still converts to native separators.

The paths test builds its expected value with the same absoluteFilePath call, so it would agree with the unclean result. I'll clean that expectation as well and add a "." row that should be shown. The existing blank-padded, "..", file, missing and empty rows should keep passing.